Whether a figure can be dragged by itself is decided by a switch over element kinds inside CanDragDirectly. That switch repeats knowledge about kinds that other places in the code also keep, each in its own list. When a kind is added or changed, these lists can drift apart. The drag decision should come from one shared description of each kind. Behaviour must stay exactly as it is today. Segments, vectors, circles, arcs, axes, polygons and conics stay draggable only when their defining points are free.

Today CanDragDirectly switches on e.kind. Two-point lines, rays, segments, vectors and centre-point circles need parent[0] and parent[1] to be free. Arcs need three free parents and axes need one. Polygons need every side's first parent to be a free point or a regular-polygon vertex. Conics need all their listed points free. Any other kind falls back to whether its type is kTypeTable. Each of these counts is a fact about the kind, and the kind table is the right home for it. So I'll ask the kind table through FreeParentsToDrag, which gives how many leading parents must be free, or 0. I'll use that with std::all_of over the first n parents. Polygons and conics don't fit a parent count, so I'll check them first by their extension (PolygonExt, ConicExt), not by kind.

Testing for the extension instead of kind == kPolygon shifts the edge cases a little. Any element carrying those extensions now takes that path. A polygon without a PolygonExt now drops through to the later checks instead of returning false, so FreeParentsToDrag must return 0 for polygons and conics. The same tidying drops the seeding and makes descriptions and the not-computed list each read from a shared helper instead. A test should pin down these cases. Segments, vectors, circles, arcs and axes on free points are draggable, and the same figures with a midpoint parent are not. A polygon with a midpoint vertex is not draggable. A parallel, a midpoint and a free point keep their current answers.